The recovery store still reports its failures as plain English strings. Examples are a folder that cannot be made, a lock file that cannot be taken, a copy that cannot be written, and a copy or description that cannot be read. Other parts of the editor, such as the game animation databases, are moving to structured messages that can be translated and formatted for the user. Because recovery errors are English text glued together in place, they cannot be shown in the user's language or in step with the rest. The store's errors and the reasons it records for damaged copies should be structured messages.

Today cRecoveryStore takes an optional std::string pointer in open, writeCopy, recover, discard, Serialise and Deserialise. strRecoveryProblem keeps its reason as a one-line std::string. moveAside takes the reason as a string. In the implementation, open writes "cannot create the folder " plus the path, writeCopy writes "the recovery folder is not open", and ReadInfo and ReadCopy let platform::ReadWholeFile write its English text straight into the reason. That is why these reasons cannot be translated: the text is built from English at the point of failure.

I will change every error out-parameter in the header to strMessage. The reason in strRecoveryProblem and the reason passed to moveAside become strMessage too, so a damaged copy keeps a structured reason all the way to wherever the problems are listed. The platform helpers still produce English strings. I will not change them here; I catch their text in a local string and turn it into a message with FileFailureMessage, passing the size limit in ReadInfo. CreateHeldLockFile no longer gets an error pointer. The message is built from the lock path and SystemReason(errno) instead. I rely on errno still holding the value from the failed call, and that is worth checking. Keeping the platform layer English and converting at this boundary keeps the change contained. The alternative of threading strMessage down into file_io would touch far more callers.

Every caller of these methods now has to pass a strMessage, or format one where it used to print a string. That includes the code that lists strRecoveryProblem entries for the user. Those call sites still need a look. DecodeRecoveryInfo must already accept a strMessage pointer, or must change too. The game databases are moving to the same pattern, which confirms the direction.

Tests should pin down the following. A folder that cannot be made yields the folder message carrying the path. A write to a store that is not open yields the not-open message. An info file over the size limit yields a file failure message that names the limit. A truncated copy moved to "damaged/" keeps a structured reason, with movedTo empty when the move fails.